The log explains why a request got no answer, but the wording differs from one cause to another. A frame addressed to another unit reads "кадр устройству 5, а не этому (127)". A wrong protocol field reads "протокол 7, а не Modbus (0)". These should read consistently: "адрес 5 — не этот контроллер (127)" and "идентификатор протокола 7 ≠ 0".

Today whyDropped builds the kDropped reason inline as "протокол " + number + ", а не Modbus (0)". The unit-mismatch reason is produced elsewhere with its own phrasing. The two phrasings don't follow one pattern, so the operator sees mismatched explanations in the log. I want the silence reasons to come from one place. For kDropped, whyDropped delegates to silence::protocolId from a new modbus/silence.h, and the address-mismatch text probably moves there too, producing "адрес N — не этот контроллер (M)". Patching each string where it sits would let the wording drift again. The kBroken length message stays as it is for now.

The TCP tests check the exact log line through logged(), so they have to follow the new text. AnswersItsAddressAndUnitsZeroAndTwoFiftyFiveOnly should expect "адрес 5 — не этот контроллер (127)" for unit 5. AFrameOfAnotherProtocolIsDroppedAndTheConnectionServesOn should expect "идентификатор протокола 7 ≠ 0". The rest of those tests stays the same: the reply lengths, and the second frame being answered after the dropped one. Other transports that log the same reasons may need their expectations checked too.